The split tab and the re-split tab each carry their own copy of the free-space check: refuse when space is too little, ask for confirmation when the margin is short. The copies can drift apart. Both start buttons should behave identically and have one place to maintain.

Today TSplitTab::CheckFreeSpace and TReSplitTab::CheckSpace each switch over the verdict from vornadel::CheckFreeSpace. On kTooLittle they show kNotEnoughSpaceText and return false. On kMayRunShort they build a DialogMessageSink and return AskConfirmation with kSpaceMayRunShortText. On kEnough they return true. The only difference is how the refusal is shown: ShowRefusal in one tab and Refuse in the other. Everything else is duplicated. I will put the whole step next to CheckFreeSpace as AcceptFreeSpace, which takes a MessageSink. Then both tabs only compute needed and free, wrap host_.Dialogs() in a sink, and delegate. A sink parameter, rather than passing the tabs' own helpers, keeps the shared code out of the UI and lets tests drive it.

In the shared helper the refusal now goes through ShowError on the sink, not through the tab-specific helpers. I should check that it still looks the same to the user. The space-check source file needs the sinks header, and the space-check header gets a forward declaration of MessageSink. CheckSpace keeps its early return when check_free_space is off. A test should use a recording sink to pin all three verdicts: one error and false, one question whose answer is returned, and true with nothing shown. It should also cover the overflow path, where the margin can't be added, which yields kMayRunShort.